This header in the After Effects wrapper doesn't follow the house formatting that the rest of the project is moving to. The ParamKind enum is crammed onto one line. The trailing comments on RenderWorlds fields and on Host's render-fact declarations are padded out to hand-aligned columns. The formatter would rewrite these on every run, so unrelated edits pick up noise. I want this file brought in line so that formatting stays stable and diffs stay focused. No behaviour should change.

This is a formatting pass, not a logic change. The other files going through the same pass show the target style. Function and constructor bodies open their brace on a new line, long parameter lists and throw expressions are wrapped, and case labels sit flush with the switch. The wrapper header has to match. In ParamKind every enumerator and its explicit value (Bool = 1 through Angle = 15) stays exactly as it is, and each simply goes on its own line. The trailing comments on input and smart in RenderWorlds, and on currentTime, frameRate, renderScaleX and frameCount in Host, lose their column padding. Each one ends up two spaces after the code. Nothing else in these hunks needs touching.

I could hand-align the comments again instead. But the formatter would just undo that on its next run, which is the churn I'm trying to stop. The edge case that matters is the enum. Its numeric values must stay fixed, because they probably mirror the host's parameter type codes, so I'll reorder nothing and renumber nothing. There's no test aimed at formatting itself. The real check is that the build is unchanged and that running the formatter afterwards leaves this file alone. Any existing tests of parameter mapping and render facts should still pass untouched, since no signature or value changes.